Today the pending-reminder check runs while each visit or intake row is being read. A row's `remind` flag is cleared as soon as the platform has no matching notification. That can be wrong. If the notification store was recreated, reminders the person set are lost and their flags get wiped. And if a crash happens between scheduling a reminder and writing the table, a stray notification is left behind that no row holds. The check should run once the whole document is loaded, with a chance to restore lost reminders first and to withdraw orphaned ones after.

At present `ApplyPendingReminderCheck` is the last step of reading a record. It asks the installed `PendingReminderCheck` whether the reminder named by the row's title and text is still pending, and it sets `remind` to 0 if not. A load brackets its reads with `BeginLoad`/`EndLoad` through `ReminderCheckLoad`, so one snapshot of notifications answers every row. The trouble is that each row is judged alone, at read time. Nothing can look at both tables together before the flags are cleared, and nothing can look for notifications no row accounts for.

I plan to move the check out of the read path and into one pass over the loaded visit and intake tables, `RunLoadReminderCheck`. A new `LoadReminderSteps` interface, installed by the reminder service the same way the check is, gets `BeforeCheck` and `AfterCheck` with both tables. The service then reschedules the reminders a recreated store lost before flags could be cleared, and withdraws orphans afterwards. The store stays below the service; the header only needs `CRecordTable` and forward declarations for `TVisitDoctor` and `TTakeMedicine`. Withdrawing an orphan is only sound if no other writer is halfway through a save, so I pass a `tablesSteady` flag. It is true only when the load held the device's table lock from reading until now, and it defaults to false so callers that don't know stay cautious. I keep `ApplyPendingReminderCheck` for the per-row logic, including skipping rows with no reminder, and I keep the bracket so the whole pass still uses one look at the platform.

The document load has to call the new function after reading every table, and the read path must stop applying the check. The existing store test should then show two things: reading alone keeps the flag with no lookups, and running the check over the tables clears it unless the reminder is pending, still skipping rows without reminders. A separate test can walk the save through each failing step and each crash point to show the person's reminder is never lost and leftovers are withdrawn at the next start.